The UTF-8 test table and a few metadata tests do not match the project's formatter settings. Running the formatter rewrites them and shows unrelated churn in later changes. The test sources should be brought into the formatter's canonical layout so formatting checks come out clean.

In the UTF-8 case table, the trailing comments on the `strict` and `passing` members are aligned with extra padding. The "ascii after a lead" entry puts the two adjacent literals, "\xC3" and "a", on one line. The formatter aligns trailing comments to the nearest column and breaks adjacent string literals onto separate lines, so it keeps rewriting these spots. The metadata tests have the same kind of drift: a wrapped `expect_decoded` call, a streamed `EXPECT_FALSE` message, a concatenation split at the wrong operand, padded comments in `BytesThatAreNotYaml`, and a UTF-16 literal built from adjacent pieces.

I apply the formatter's output as-is rather than hand-tuning the layout or adding clang-format off regions, so later runs leave these files alone. The literal splitting must not change any bytes. "\xC3" has to stay separate from "a", or the escape would absorb the following hex-digit characters. The explicit length of 10 on the UTF-16 string also has to stay. No behaviour changes, so the existing tests should pass unchanged.